Painting colour glyphs such as emoji costs more than it should. Every time a run is painted, each colour pixel is taken from its premultiplied form back to straight alpha and then mapped into the surface's format one by one. That happens even for pygame's usual per-pixel-alpha surfaces, whose memory layout already matches the glyph's bytes. Text with many emoji, redrawn every frame, pays this cost again and again. The output must stay exactly as it is: own colours, straight alpha, and correct drawing over ink laid down earlier in the same run.

Today `paint_colour_row` reads each source pixel as premultiplied BGRA. It skips pixels with zero alpha. Inside the shared span, up to `shared_end_px`, it unmaps the pixel already there and blends it in premultiplied space. For every pixel it then divides by the output alpha to get straight channels and calls `map_rgba`. A glyph bitmap is rasterised once but painted many times, so the division repeats on every paint and gives the same answer each time. That repeated work is the cost to remove.

My plan is to fix the form of the bitmap once, at rasterisation. A helper next to `scale_colour_bitmap` turns premultiplied bytes into straight alpha in place. It leaves alpha 0 and 255 untouched, rounds, and clamps to 255. `rasterize_colour_glyph` calls it after any scaling. Scaling has to come first, because averaging straight-alpha pixels would bleed the colour of transparent pixels into their neighbours. The `GlyphBitmap` comment changes to say colour bitmaps hold straight alpha. After this the painter only maps a pixel, with no per-pixel division, unless it has to blend.

For blending I move the over-operator into a small function that works in straight alpha. Its weights are the top pixel's alpha and the lower pixel's alpha times (1 − top). Their sum is the output alpha, and each channel is the weighted mix divided by that sum. The function is called only when the present pixel has non-zero alpha according to `palette.alpha`. Over a transparent pixel the plain mapped value is already the right answer, and skipping the blend means never dividing by a zero sum. Source pixels with zero alpha are still skipped in the per-pixel loop, so the top alpha is never zero there.

The larger saving is for surfaces that store a pixel exactly as a colour bitmap's bytes. I detect these by mapping the values 1, 2, 3, 4 for R, G, B, A through the format, copying the resulting 32-bit value out as bytes, and checking for the order 3, 2, 1, 4 with all four `losses` equal to zero. Probing this way also handles the machine's byte order, which checking the masks alone would not. The result is computed once per `paint_glyphs` call and kept in `Palette`.

For such surfaces, the part of the row from `shared_end_px` to `end_px` needs no blending, so one `memcpy` can cover it. That relies on the columns for consecutive bitmap pixels being consecutive there. I should confirm that is true wherever `columns` is built. One edge case: the copy writes zero-alpha pixels too, where the loop skips them. That gives the same result only if those destination pixels have not been written before, which I still need to check against how callers prepare the surface. After the copy, `end_px` is cut back to `shared_end_px`, so the loop handles only the shared span, and only if it is non-empty.

Tests should pin both paths. In the low-byte-alpha format used elsewhere in the tests, a half-transparent red emoji must come out as 0xFF000080: full red at alpha 128, not the run's colour. Half-transparent blue drawn over that must give alpha 192, with blue near 170 and red near 85. In an ARGB format, a three-pixel row including a fully transparent pixel must land byte for byte as the 32-bit values 0x281E140A, 0, and 0xFF463C32.